The generated desktop entry for "Open With Quorvel" breaks when the program's path contains a '%', a tab, a line break or a carriage return. The Exec line has to start the program from any such location, and GNOME's file managers must not reject the entry.

DesktopExecArgument quotes a path that needs quoting and backslash-escapes ", `, $ and \ inside the quotes. It then doubles every backslash, because the key's value is itself an escaped string. It does nothing about '%', so a lone percent in the path would be read as a field code, quoted or not. A raw tab, newline or carriage return also lands in the value unescaped, and a raw newline would simply end the line. So I write '%' as "%%" first, then double the backslashes, then write those three control characters as \n, \t and \r. The order matters: the escapes for the control characters must come after the doubling, or their backslashes would be doubled too.

One catch remains. GLib, and so GNOME's file managers, seems to look up the program under its name with the "%%" still in it. It finds nothing there and refuses the whole entry. I could avoid the percent some other way, but prefixing "env" when the executable contains '%' is simplest. The path then becomes an argument, and arguments are expanded before use. Tests should pin down the "%%" escaping, the \t and \n escapes inside quotes, and the Exec line reading "env /tmp/p100%%x/quorvel %f".